The alert store's tests run against only one kind of store. A build with the server store should run the same suite on it. A few cases are also untested. The first is a weekly rule in a zone other than UTC, where the week boundary is the zone's own Monday. The second is a "no deposit ever" rule on the very first add into an empty ledger, where the deposit sits on the same page as the withdrawal. The third is a ledger whose entries name no member; checking the rules on it should be refused with an error rather than passing.

Both tests in this file are plain TEST cases. They open whatever store the program builds, so the server build and the file build never run the alert suite side by side under their own names. I want one suite, parameterized by a name. It is instantiated as "Server" when COFFER_PG_STATE is defined and as "File" otherwise, so the output shows which store ran. The bodies do not need to change for this. Only TEST becomes TEST_P.

The fixture pages also leave cases uncovered. ZoneOf gives rule 3, the weekly tab-3 items rule, the zone UTC, so the week is never computed in another zone. I move rule 3 to America/New_York. Fay's third withdrawal goes from 4 December to 2008-12-01 12:00 UTC, which is early Monday morning in New York. It then falls in the week the reference expects, 2008-W49, and the sum still crosses the limit only when both copies of the duplicated entry count. The withdrawal is 20 items, which is not over 30 a day, so rule 7 does not fire on it.

Gus's withdrawal and his later deposit sit on page 2 today. Adding the pages backwards starts with page 5, so the "withdrawals with no deposit ever" rule never sees them in an empty ledger. I move both entries to the late older page, at 20 November 10:00 and 11:00 UTC. The backwards run then adds them first. The test keeps the fired alerts of that run and asserts that no rule 5 alert names Gus. That pins down that a deposit later on the same page counts even when the ledger was empty before the add. The forward check that rule 5 gives "none" for Gus stays as it is.

Moving Fay's entry changes the gap alert. The gap runs from Hal's entry at 20 November 13:00 UTC, 14:00 in Berlin, to the earliest entry of the later pages. That earliest entry is now 1 December 12:00 UTC rather than 2 December 10:00 UTC. Shown in Berlin, the expected line becomes "2008-11-20 14:00:00 to 2008-12-01 13:00:00". Gus's new entries are earlier in the day than Hal's, so the start should not move, but I will check the count of gaps opened still matches. The ASSERT on Fay's key for rule 3 in W49 also guards that the zone move kept her in the intended week.

The crafted-rule test checks refused texts and zones, but not entries whose member is missing. I open the ledger as a store that can run raw SQL, shift every entry's member_id by 1000 so none names a member, and expect checkRules to throw LedgerError. This follows the same rule as the crafted text and zone: a ledger this program would not write is refused with a message. I add the check at the end of the test, after the rule-removal checks, so those run against an intact ledger first. The test needs OpenStore to take the store type, and that store type must expose run on both stores. That still needs a look on the server side.

Other places probably have to follow: the fuzzer that feeds crafted ledgers to the rules, and the CLI's --check-rules path. Both should report this refusal as a clean error rather than crash. The test comments say why each fixture entry sits where it does, so a later edit does not quietly drop the edge it covers.